The scrambler frequency window's field rules (digits only, at most four typed) and its undo step name live only in the Qt widget and the window code. That keeps them out of reach of tests and of other front ends. The model should own both, so they can be checked without a widget.

Right now FrequencyField carries a private Digit filter and a limit of four typed digits. It deliberately sets no maximum length on the field, because that would cut a stored count above 9999 Hz when it is shown. FrmScr::StoreFrequency builds its undo step name inline from ScramblerCaptionTexts(language).window. The model file only includes model/cell_editor.h in the .cc, so a CellEditor cannot appear in its header yet. I'll have the model return a CellEditor of kind Text, allowing "0123456789" with maxLength 4, plus a StepName lambda that gives the window caption. The header then needs the cell_editor and edit_history includes, and the .cc include goes away. The widget should read Accept and maxLength from that editor and use maxLength only as the typing limit, still with no field maximum length.

Tests should cover mixed input like "4x-5 .0a0" filtered to "4500", "45678" kept as "4567", and empty text staying empty. They should also check that the step name is "Scrambler Frequency" in language 0 and "扰频频率" in language 1.